Today the record tests for unresolvable save/load paths are chosen with the DEBUG preprocessor flag, so each build compiles and runs only one of the two behaviours. The other test is silently missing from that build. Both tests should always compile and show up in every build, and the one that does not fit how checks behave in that build should be reported as skipped.

Right now the record test file wraps AnUnresolvablePathEndsTheProgramBeforeAnyFileIsOpened in #ifdef DEBUG and AnUnresolvablePathRaisesBeforeAnyFileIsOpened in the #else branch. The fatal variant expects LoadGame("/..", "x") to end the program with a "cannot resolve path" error. The raising variant expects the history to stay at E2E4 and the log to mention the unresolved path. Tying the choice to DEBUG means the unused branch is never compiled, so it can rot without anyone noticing. It also means the real question, whether checks are fatal in this build, is answered indirectly by a build flag.

I will drop the preprocessor split and open each test with the shared guard the other suites are getting. VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL goes on the death-style test and VORPA_SKIP_IF_CHECKS_ARE_FATAL on the raising one. That way both bodies compile everywhere and one of them reports as skipped. I am not rewriting the two tests as a single test that branches on vorpatest::kChecksAreFatal, as the input-state test does. These two bodies differ completely, and separate names keep the output clear. The test bodies themselves stay unchanged. Both must compile in either configuration, which they probably already do because they only use ChessGame, Play, LogCapture, History, Strings, RegexEscape and VORPA_EXPECT_FATAL.